The dBASE table reader accepts fields it cannot really read. Asking it for a memo field returns the block number that points into another file, and the import treats that number as data. A numeric cell holding "inf" or "nan" also passes as a number. Reading a field of an unsupported type should fail with a message naming the file, the field and its type. A non-finite number should be refused as damage, like any other non-number.

Today `TDbfFile::Need` only checks that the field exists and that there is a current record, then returns the field whatever its type. Every reader builds on it, so a memo (type M) or any other type outside C, N, F, L and D yields the raw bytes of the cell. For a memo those bytes are just a block number. I'll reject any type not in "CNFLD" right in `Need`, after the existence check and before the record check. That way the type error comes first and is raised even when no record is current. The message names the file, the field and its type letter, and it ends in " не читается". Putting the check in `Need` covers every accessor at once, so Raw, Number and the rest all refuse the same way.

In `Number`, `QString::toDouble` reports "inf" and "nan" as valid, but dBASE has neither. So I'll add `std::isfinite` (which needs `<cmath>`) and route a non-finite value through the same `Damaged` path as other bad text. The fuzz harness should assert that a field of another type is refused with a message ending " не читается", and then skip that field's other checks.